The class-decoder capture tests each repeat the same setup. The HID tests and the mass-storage tests each build a `CDecodeFactory` to check which plug-in serves an interface. Each fills in `SessionBuilder::Options` field by field for an emulated session. Each builds the path to a real capture under the shared captures folder and checks that it exists before reading it. Each also writes its own constructor to pass the classes folder. This duplication makes the tests long and hides what they actually check. The tests should read as their intent, with the same coverage and skip behaviour they have now.

Today the HID capture test's `Decoded` subclass has its own constructor that forwards the capture and `ORVANE_CLASSES_DIR` to `DecodedCapture`. The factory test creates a `CDecodeFactory`, calls `Find(3, subclass, protocol)`, asserts the index is non-negative, fetches the path and compares its filename to "hid.so". The emulated-session test fills four option fields before calling `Build()`. The real-capture test joins `ORVANE_CAPTURES_DIR` with "usb_ls_mouse", skips if the ".ph" file is missing, and otherwise calls `ReadCapture`. The mass-storage test repeats all of this nearly word for word, so the logic belongs in the shared `DecodedCapture` base.

I'll add four things to the base. The first is a constructor taking only a `BusCapture` that defaults to `ORVANE_CLASSES_DIR`. The second, `PluginFor(cls, subclass, protocol)`, returns the plug-in's file name, or an empty string when no plug-in serves the interface. The third, `Session(kind, speed, operations, damageRate)`, builds an emulated session. The fourth, `RealCapture(name)`, returns an optional that is empty when the ".ph" file is absent. The classes-folder pieces go under `#ifdef ORVANE_CLASSES_DIR`, because some test targets probably include this header without that definition. The HID `Decoded` then only needs `using DecodedCapture::DecodedCapture;`, and this file drops its `<filesystem>` include and the `fs` alias.

Returning the file name as a string, rather than an index, makes each check a single `EXPECT_EQ`. It also lets the mass-storage test state the negative case as equality with "". One thing changes in behaviour: the old HID loop used `ASSERT_GE` and stopped on a missing plug-in. The new check records a failure for each interface and continues. To keep failures readable, I'll stream subclass and protocol into the message. `PluginFor` has to guard `GetPath` with `index >= 0`, so that a missing plug-in yields an empty filename and never calls `GetPath` with a bad index.

For `RealCapture` I return `std::optional` so the caller keeps its `GTEST_SKIP` when the capture folder is missing, then moves the value into `Decoded`. The skip condition stays the same existence check on the ".ph" file. The tests should still cover all three HID interface triples. They should run the clean and damaged mouse sessions with 40 operations at low speed, the damaged one at a 0.05 damage rate. They should decode the real mouse capture when it is present. In the mass-storage file, the option-struct reference becomes a local `operations` constant, and its `Name` helper gives way to the base's `Row(item).name`.